Downloading a file to disk is far slower than it should be on fast connections. The window's message queue is processed once for every 1024-byte block received, and at loopback speed that processing costs several times more than the transfer itself. Downloads should run close to network speed while the window still repaints, stays responsive and honours a cancel request promptly. The progress indicator should still advance exactly as it does now, one step per 1024-byte block plus the same final steps, so users see the same progress behaviour, only faster.

Today `TBodyToFile::Idle` calls `StepWholeBlocks`, which calls `FActivity.StepProgress()` once for each whole block now due. On the main form `StepProgress` both moves the indicator and calls `ProcessMessages`, which runs `QCoreApplication::processEvents()`. When no block is due, `Idle` pumps anyway. So a fast body triggers one full event pass per kilobyte, and that pass dominates the time. The block-by-block pacing is correct. It is the pumping tied to each step that costs too much.

I mean to separate moving the indicator from processing messages. The activity interface needs a `MoveProgress` that only steps the indicator, and the main form gets that by splitting its `StepProgress` into `MoveProgress` plus `ProcessMessages`. Any other implementer of `TWHActivity`, including test fakes, probably needs the new method as well, and I still need to check them. In `Idle` I move the indicator for every due block, then pump only if at least 5 ms (`PumpInterval`) have passed since the last pump, using `steady_clock` so that wall-clock jumps do not matter. Batching the steps and pumping once per `Idle` call would not be enough, because `Idle` may be called very often. Throttling by time bounds the cost whatever the call rate is. `FLastPump` starts one interval in the past, so the first `Idle` pumps straight away. Steps and pumps stay in `Idle`, outside curl's callback, because processing messages can run arbitrary code.

`Finish` keeps the same step count: whole blocks, one extra step for a trailing partial block (now a plain move), then a final `StepProgress` that pumps once, so the finished indicator gets painted. Cancel is still read through `Cancelled()`, but a click only lands when messages are processed, so a cancel can arrive up to about one interval later. A test should use a fake activity to check that the total number of indicator moves plus steps is unchanged for sizes that are exact multiples of 1024 and for sizes that are not. It should also check that a fast multi-block body leads to far fewer `ProcessMessages` calls than blocks.